The batch evidence pack for a period carries the payments report, the payments and job search CSVs, both statistics reports, the proofs and a SHA-256 manifest. It does not carry the history of the period's records or any statement on whether that history is intact. A lawyer or court receiving the pack should be able to see how the records changed and whether the recorded history checks out. Both should be in the pack and covered by the manifest.

Today `pack` adds the reports, the records and the proofs, then writes the manifest last. The unpacked archive therefore holds nine files, and `sha256sum --check` on manifest.txt reports eight OK lines. I want two more entries. One is history.csv, holding the period's history as CSV. The other is history_check.txt, holding the lines of `history::verification` over the whole history, joined with newlines and ending in a newline. I add them before the proofs so that `writeManifest` hashes them like every other file. A failing check must not stop the pack, because the faults are evidence in their own right. So the text is written either way, and `Packed` reports whether the history holds, defaulting to true. A caller can then warn with a fixed message pointing at history_check.txt. Writing the history CSV needs a shared way to emit one quoted CRLF record from text fields, so I expose a `record` helper next to `rowsShownBy` instead of duplicating the quoting.

In the batch pack test, the sorted list of unpacked files has to gain ./history.csv and ./history_check.txt in their sorted places. The manifest check has to report ten OK lines instead of eight, which proves both new files are hashed. A case where the check fails and the pack is still written is probably worth adding as well.